In the save and load dialogs, the folder list only seems to choose where a file goes. After moving into another folder and clicking or typing a bare name such as x.sav, "Ok" saves to or loads from the file of that name in the working directory, not the one listed. That can overwrite an unrelated game or load the wrong board. A bare name should mean the file in the folder the lists show. A name containing a folder should still count from the working directory. Error messages should name the file actually used.

Right now the "Ok" button in FileDialog passes the text box's text straight to confirm, and the comment next to the fileClicked connection states the rule: a clicked file is always meant in the working directory. The folder list drives the file list through changed and setPath, so the player sees the contents of sub. But clicking x.sav only puts the bare name into the box. Saving then writes to the working directory's x.sav, and loading reads it. The lists and the action disagree, and the current test, clickedNameMeansTheWorkingDirectory, pins down exactly that disagreement.

The cause is that the dialog throws away the folder the lists are showing. The text box only ever holds a name, and nothing joins it to the folder. I don't want to change the working directory when the player navigates. The test already checks that QDir::currentPath stays the test folder, and other code probably depends on that. I also don't want the box to show a full path, because clicked and typed names should look the same. So the folder list should resolve the name at the moment of "Ok". I'll add a pathOf on FolderListView and have the Command1 handler call confirm(folders->pathOf(text->text())). The header comment on confirm has to say that a bare name lands in the shown folder and any other text goes as the player left it.

The rules in pathOf are where the edge cases are. An empty name stays empty, so the existing empty-name handling further down stays in charge. A name containing a slash is taken as typed, relative to the working directory, because a player who writes a folder means it literally, whatever the lists show. When the shown folder is still the start folder, I return the bare name unchanged. That keeps the existing behaviour and the existing typedNameGoesAsItIs cases as they are. Only in another folder does the name become QDir(m_path).filePath(name), which is an absolute path because setPath stores a cleaned absolute path.

Since the path handed on is now absolute, the failure messages from saving or loading will probably quote it as given. That is what I want, because the player learns which file was really tried. Each failure should leave both folders untouched, keep the board as played, and open no further dialog such as Form6.

For tests, I'll replace the old one with bareNameMeansTheShownFolder, run for both dialogs and for both a clicked and a typed name. It should put different boards under the same name in sub and in the working directory. After "Ok" the working directory's x.sav must be byte-for-byte unchanged. Save must rewrite sub/x.sav with the shown board, and load must bring in the sub board while leaving the file as it was. To compare raw bytes for the save case, I need a savedGameBytes(const Board &) helper that writes the header and one mark per cell. I'll also assert that the shown board differs from the working-directory bytes, so the check can't pass by accident.

A second test, failureNamesTheFileUsed, should cover the failures. A bare name that is a folder inside jinde should fail for save and for load. A load should fail for a name that exists only in the working directory. A typed nic/hra.sav should be used as written, even though jinde also contains a nic folder. Each case should produce exactly one message that quotes the resolved name in „…“ quotes and gives the reason. The snapshots of both folders and the board should stay the same.